Several files in the device-setup area, including the converter dialog, the LO validation message and the sideband word table, do not match the project's formatting style. Some lines run past the column limit; others are wrapped in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters later reviews with layout noise and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, texts or control flow.

The dialog code works, but its layout does not match what the formatter produces. The declaration of makeCombo keeps all four parameters on one line, which is too long. The call that builds the "Device mode" combo is wrapped by hand in a different style, and the setToolTip call on it sits on one line. The range-for in the refresh lambda that enables the preset, lo and sideband widgets splits its braced list across two lines in a way the formatter would redo. The other files have the same kind of problem: the LO range message passed to m.message, and the one-line kSidebands table.

I am only reflowing these lines the way the formatter lays them out, not restyling them by hand. Hand wrapping is what caused the drift, and another hand pass would drift again. So makeCombo's last parameter moves to a continuation line, the combo call breaks right after the opening parenthesis, the tooltip literal goes on its own line, and the range-for breaks after the colon so that the three static_cast<QWidget *> entries share one line. The exact column limit comes from the project's formatter settings, not from anything I choose here, so I follow whatever the tool emits for these spots.

The risk in a pass like this is changing a token by accident. The accessible names, the combo item texts, the tooltip sentence, the object name "cboDeviceMode" and the order of the initializers must stay exactly as they are. The enable logic on d.converter() and the Dsb check must stay the same too. Nothing new needs testing. What I check is that the formatter now leaves these files alone and that the build produces the same dialog. Any existing tests that find widgets by object name or accessible name should still pass without edits.